When the command-line program runs without --lang, it takes its language only from the Language value in sysconfig.ini. Without a stored value, it probably falls back to a fixed default. That default ignores the user's locale, so someone on a Chinese system with no stored setting may get English refusals. The wanted order is: --lang, then the language the window stored, then the locale. Under the locale, Chinese gives Chinese texts and anything else, or no locale at all, gives English.

Right now runCommand sets the language to options.language, or if that is missing, readMainDefault(...).language from the settings file. A missing key gives whatever default readMainDefault uses, and there is no way to tell "stored" apart from "not stored". So I read the Language key directly with readInt using -1 as the default, and use it only when it is 0 or more. If --lang and the stored key are both absent, I ask the locale. I follow the usual POSIX precedence: LC_ALL first, then LC_MESSAGES, then LANG. The first one that is set and not empty wins. A value starting with "zh" means Chinese (0), and anything else, including C and POSIX, means English (1). Nothing set at all also means English.

I make localeLanguage take a getenv-like function pointer so unit tests can feed it environments without changing the real process. The CLI passes a captureless lambda around std::getenv. The unit test should cover these cases: an empty LC_ALL counts as unset and falls through, LC_MESSAGES beats LANG, LC_ALL beats both, "C.UTF-8" gives English, and "zh_CN.GB18030" gives Chinese. A CLI-level test should also run the program under env with various LANG/LC_* settings, with and without a stored Language. It should check that a stored value overrides the locale in both directions.